Drop-down edit fields do not honour right-to-left layout. When a field is set to right to left, its drop-down button still sits at the right edge. The text area still runs from the left up to the button. The popup still hangs from the left edge using the configured alignment, and it opens left to right even though it belongs to a mirrored field. In a mirrored form the field should read as a mirror image. The button belongs on the left, the text fills the rest, and the drop-down aligns to the field's right edge and lays itself out right to left.

Today TcxCustomDropDownEdit lays out its single button by calling layoutEditButtons on the border-adjusted area with one entry of width ButtonWidth() and the flag hard-coded to false. It does this in two places. buttonRect() takes the bounds of the result. PaintButtons() repeats the same call to fill the slot. TextAreaRect() always spans from kTextOffsetLeft to two pixels short of the button's left edge. Nothing in these paths consults the field's direction, so a right-to-left field keeps its button on the right.

I'll have the button entry pass isRightToLeft() instead of false, so the layout puts the button on the trailing side where the text ends. Patching the returned rectangle by hand would be the wrong approach. To keep the painted button and the hit rectangle from drifting apart, I'll pull the call into a single buttonSlot() helper. buttonRect() and PaintButtons() both use it, instead of keeping two copies of the call. TextAreaRect() then needs a right-to-left branch. It starts one pixel past the button's right edge and ends at width() - 1 - kTextOffsetLeft. The top and bottom offsets stay as they are.

The popup needs two adjustments in ApplyDropDownSettings. First, PopupAlignment left and right mean "hang from that edge of the field", so right to left they swap sides. center is unaffected and must not be touched. The stored property keeps its value; only the value handed to m_window changes. Second, the popup is a separate top-level window and does not inherit the field's layout direction, so I set it from layoutDirection() explicitly. Content such as the calendar, which now mirrors itself when it is right to left, then follows. ApplyDropDownSettings is presumably called on each drop-down, so a direction change between openings should still be picked up. That is worth confirming.

Tests should check a few things for a right-to-left field. The button's left edge should sit at the border's left. The text rectangle should begin right after the button. The slot PaintButtons() reports should equal buttonRect(). For the popup, left should become right and vice versa, center should stay center, and the popup window's layout direction should match the field. The left-to-right results should stay unchanged.